Making a JPEG thumbnail reads the file twice. It opens the file and reads the header to learn the full size, then seeks back and opens the stream a second time for the reduced-scale decode. That costs a second pass over every photo in a gallery, and it does not work on a stream that cannot seek.

The thumbnail should come from a single read. The decoder should learn the full size from the header and pick the reduced scale in the same pass. The result must stay identical to today's, both the thumbnail pixels and the bytes of the written thumbnail file. Oversized images must still be refused.

Today loadjpegthumbnail opens the file and calls jpegHeaderSize, which wraps readJpegInfo. From that full size it checks width times height times 3 against PGMaxImageSize, fits the thumbnail with fitthumbnailsize, and picks a scale with getjpegscalefor. Then it seeks back to 0 and calls decodeJpegScaled. If the header can't be read, it falls back to scale 1 and fits from the decoded size. So the stream is parsed twice, the seek can fail, and the optional fallback adds a code path of its own.

The imaging layer already parses the header inside decode. I'll let decode take an optional JpegScaleChooser. After the header is read, it calls the chooser with the full width and height and uses the returned denominator in place of options.scaleDenom. The public entry is decodeJpegChoosingScale. The thumbnail code passes a lambda that fills in `thumb` and returns the scale, with the same fit and scale logic as before.

The alternative the code suggests is to keep the two reads and just make them cheaper. That doesn't remove the seek or the duplicate parse, and it leaves the jpegHeaderSize fallback behind.

The size limit moves into the decoder as checkFullSizeFits. It uses the row stride padded to 32 bits times the height, compared with PGMaxImageSize. On failure it leaves the graphic empty and throws the same "CreateDIBSection" error that SetSize raises for a full decode, so a reduced decode can't slip past the limit. That matters because a multi-scan file makes the library buffer the whole picture whatever the output scale. With the check inside the decoder, the thumbnail code no longer needs climits or optional.

Edge cases. The chooser may throw, or return a scale other than 1, 2, 4 or 8. It runs outside the guarded setjmp steps, so a throw unwinds normally and the decompressor is destroyed. A bad scale has to be refused with the usual "JPG: Invalid value for scale" text. The graphic must not be sized before the scale is known. Progress begin and end events need to stay paired.

The imaging tests pin the one-pass claim directly. A counting QBuffer checks that every byte is read exactly once, that there are no extra seeks, and that the chooser is called once with the full size. They also compare against djpeg output at each scale, in both int and fast DCT. A separate test covers choosers that throw or return a bad scale.

For the thumbnail, the test I'm adding keeps the old two-read path as a helper, twoReadThumbnail: header, seek, scaled decode, and resample when the size differs. It compares that against loadthumbnail pixel for pixel. The cases exercise scales 8, 4, 2 and 1, plus an enlarged image, an exact fit, a kept size without force, a tall progressive file and a grayscale source. Each case asserts that the expected scale really is hit. The test also compares createthumbnail's written file byte for byte against savetojpeg of the old result at quality 75, and checks that no prompts are shown.